Reading a CSV that holds many text cells is slow. Building the matrix's element table places each element's node on the general heap, so large imports pay a page fault for nearly every 4 KiB of fresh memory. Large text-heavy imports should build faster, and every element must still hold its own correct text, including texts that repeat across rows and reads that take only part of a file.

Today FromVSData turns each distinct string into a shared StrVal and builds the element table with make_shared of Cvd::Table. It reserves text_count entries and emplaces index-to-string pairs. Each node comes from the general allocator, so a table with tens of thousands of texts touches fresh memory node by node. I plan to give large tables their own memory. When text_count reaches 16384, I allocate an OwnTable. It is an anonymous mmap rounded up to 2 MiB with MADV_HUGEPAGE advised. A monotonic_buffer_resource hands out that block, with new_delete_resource as upstream for anything that overflows. The Cvd::Table comes out through an aliasing shared_ptr, so the block lives as long as the table. If mmap fails, the block is null with zero bytes and the resource simply falls back to the heap. Smaller tables keep the plain heap path, where a block of at least 2 MiB would be wasteful. This probably needs Cvd::Table to be a pmr container that accepts a resource, which I still need to check.

The test has to pin down correctness above the threshold. I plan 40000 rows of two text columns, 80000 texts, with the first column repeating every 1000 rows. I check the matrix size and spot-check rows 0, 1234 and 39999 in both columns. A read starting at row 39999 should still show the last two rows correctly.